Saving each slide as an image encodes and writes every JPEG one after another on the calling thread. This makes long decks slow. The save should be able to encode slides in parallel and write the files itself, in slide order. For that, a caller needs to get a picture's JPEG bytes in memory instead of only as a file. The bytes must be identical to what the file save would produce, and the same failures must be raised for empty or oversized pictures. The behaviour of the file-saving path must not change.

Today SavePictureAsJpg does everything in one place. It checks that the picture is non-empty, picks a direct colour space or falls back to converting each row into a buffer of three bytes per pixel, builds the RowInput, and hands it to write, which opens the file. The row-conversion buffer is moved into the row lambda, so that lambda must be mutable and owns its storage. None of this is reachable without a file name. The slide exporter wants to encode on workers and write through its own ordered file step, so I need the encoding without the file.

I'll pull the validation and RowInput construction into an anonymous-namespace helper, pictureInput. It takes the conversion buffer from the caller by reference, and the lambda captures it by reference instead of owning it. This keeps the buffer alive for exactly the caller's scope, and both callers can declare it right before use. SavePictureAsJpg then becomes pictureInput followed by write, so it keeps behaving exactly as before. The new EncodeJpeg builds the same input and runs encode into a QBuffer opened write-only. It raises the returned code if it is non-zero and returns the buffer's data. I'm reusing encode rather than writing to a temporary file, because that sidesteps file failures, which is what the header comment promises. The header declares EncodeJpeg next to SavePictureAsJpg and includes QByteArray.

The edge cases are the null picture and a side above kJpegLargestSide; both must fail before or during encoding just as the file path does. The test should check that EncodeJpeg's bytes equal the saved file's bytes across direct and converted formats (RGB32, RGB888, RGB16) at more than one quality. It should also check that a null image and one of kJpegLargestSide + 1 raise Failure 5 with the empty-image and too-big texts.